Starting another program with a window style has no effect today. The Qt starter ignores the style it is given, so a program asked to start minimised still comes up as a normal, raised window. The started program's first window should open minimised and active when asked, and normally otherwise. The style must reach only the program it was meant for, and only once, so that neither later windows nor programs it starts in turn inherit it.

Right now QtServices::startProgram takes a WindowStyle, never names it, and calls QProcess::startDetached(path, {}). The style is simply dropped. Form::show always calls show() and raise() (raise() is skipped on the offscreen platform). Our programs read no command line, so I need another channel, and the environment is the natural one. In startProgram I'll build the environment from the system environment and always remove VELMOX_START_STYLE from it. Only for MinimizedFocus do I insert "minimized". Then I start detached through a QProcess that carries that environment. Removing the variable first matters: if this process was itself started minimised and still had the variable set, a NormalFocus or Hidden child would otherwise inherit it. Hidden gets nothing for now, the same as NormalFocus.

On the receiving side I'll add takeStartStyle(). It reads the variable, unsets it, and maps "minimized" to MinimizedFocus and anything else to NormalFocus, so it is handed over once. Form::show then calls showMinimized() in place of show/raise, and still activates the window. The test should use a shell script that echoes the variable it sees, with our own environment preset to "minimized". It should check that the child sees "minimized" only for MinimizedFocus and "none" for the other two styles. It should also check that takeStartStyle returns MinimizedFocus once and NormalFocus the next time.